A business's milestone progress can count a sale twice. This happens when a provider replays or re-notes an old sale whose id has already left the bounded list of seen sale ids. Any sale already counted by the history baseline should never count again, however old it is, so that totals and awards stay honest.

Today the guard against counting a sale twice rests only on `seen` in `BusinessMilestoneProgress`. That list holds the ids of the newest sales, as many as the progress keeps. Once an older sale's id falls out of it, a late or repeated note of that sale passes the check and adds to the totals again. The way out is to remember, per source, the provider-clock creation time of the newest sale in the history the baseline read. Any incoming sale made at or before that cut is then known to be counted already. That needs a `madeAt` on `NoteFields` and `LedgerInput`, carried from the event but never stored with the sale. It also needs a `historyCuts` map on the progress. I rely on the provider's own clock rather than this computer's arrival time, because that clock is what orders the history.

Backward compatibility matters. `historyCuts` is written to JSON only when non-empty, and a stored progress without it behaves as before. A note without `madeAt` skips the check. When a baseline is re-installed and a still-named but disconnected source has no history read, that source keeps its existing cut. Tests should pin several cases: a replay made at the cut, with its id gone from `seen`, awards nothing; a sale made after the cut counts; JSON round-trips the map; a progress stored without it still loads.